A device session that a controller runs on its own device thread can hang without anyone knowing. A single write or read that never returns, because of a stalled endpoint, blocks the thread, and the rest of the application cannot see it or stop it. I want each call on that thread to be visible from outside while it runs. I want reads to give up early, as unanswered, when asked to stop, and writes not to be started once a stop is requested. The caller should be able to learn afterwards that a call was cut short. This matters so that a stuck device does not freeze shutdown or the next action.

Today the session calls hid_write and hid_read_timeout directly, through helpers like readReport. readReport only reports whether 61 or more bytes came back, so it throws away the raw return value. A read with a long time-out is one blocking call. Nothing outside the thread can tell that a call is in progress or how long it has been running, and nothing can end it. I'll let the owning DeviceController attach a CallTimer and a pointer to an atomic interrupt flag through runOnDeviceThread. Sessions not owned by a controller keep calls and interrupt null and should behave as before. The controller owns the thread and the stop request, so a pointer to its flag fits. A signal wouldn't work, because nothing processes events while the thread is blocked.

Reads go through readSliced, which makes hid_read_timeout calls of at most ReadSliceMs that add up to the requested time-out. It checks interrupted() between slices. That is why I need readReportBytes, which returns the byte count, or -1 for a failure or a missing handle, so I can tell "nothing yet" from an error. An interrupted read counts as unanswered. It only gives up on reports the host has not received, so the device sees nothing. timedWrite wraps each write kind with a notSent value that is returned when interrupted. Either case sets cutShort, and takeCutShort reads it and clears it. An endpoint that is truly stalled still blocks one slice or one write. For that case the emulator gains stallCallAt, releaseStall and a record() that returns a locked copy. Tests should stall a read, check the timer, set the interrupt, and check for an early unanswered return and that takeCutShort is set.